When the exporter places a model's textures beside the PMX, it finds a texture file in only two ways: by the path as stored, taken relative to the model, or by its bare file name in the model's own folder. Textures kept in common subfolders such as "tex" or "textures" are missed. So are files whose names differ only in case, which is common when a model was made on Windows. The material is then exported without its texture, and the message "Texture not found" gives no hint of where the exporter looked. The lookup should find these files, and the message should say where it searched.

Today PlaceTextures runs the stored reference through a local Slashed helper, which turns backslashes into slashes and strips "file://". It then tries two paths: the reference itself (as an absolute path, or under inDir) and inDir joined with its basename. The first candidate that is a regular file and that roots.Allow accepts after canonicalisation wins. The comparison is case-exact, and subfolders are never searched. The import side already keeps its own copy of the same search, so export and import can drift apart.

I'd rather not widen the local list. The import code gains TextureCandidates and TextureSearchText in modelimport, and I'll call those, so import and export agree on what counts as found. TextureCandidates already returns only existing regular files, best first, so the is_regular_file check in my loop goes away. Any candidate means exists is true, and the root check still decides whether it is used. I ask for candidates for both `stored` and `ref`, with stored first, and skip duplicates. The Slashed helper has no users left and goes.

Some edge cases matter. A file outside the allowed roots must still produce the "left out" message, not "not found". A Windows absolute path such as "D:\..." should fall back to the name search. The not-found message should carry TextureSearchText's description. Tests should check several things: a texture in a "textures" subfolder is copied, a differently cased name resolves, an out-of-root match is still refused, and a missing file's message lists the folders searched.